Deleting paths from an archive quietly succeeds when a given path matches nothing: the call reports 0 deleted and still rewrites the whole file. When some paths match and others are mistyped, the matched ones go and the typos pass unnoticed. A path that is not in the archive should instead be an error that names every such path, in the order given, with names that are not UTF-8 shown readably. The archive should stay exactly as it was, with no temporary files left. That way a typo cannot cost a rewrite or hide a partial delete.

Today `delete_paths` walks the entries, drops those equal to a given path or under it, counts them, and always writes a new archive. The test table pins this down: a case with "nothing", "doc" and "docs/s" expects a count of 0 and `kOldEntries` left. It also carries a comment saying a count of 0 still rewrites the file, and it checks that `nonce_prefix` changes. Matching is by whole path components, since "doc" does not match "docs" and "docs/s" does not match "docs/sub". So "matched nothing" has to mean exactly that per-path test, not some looser prefix check.

I want the check to happen before any writing starts. For each requested path I record whether anything matched. If any path is unmatched, I return a failure "в архиве нет: " followed by the unmatched paths, joined by ", " and in the order the user gave them. Matched paths such as "docs" are left out of the message. I prefer refusing the whole call over deleting what matched and warning about the rest, because a partial delete on a typo is the case the user can least undo. Because nothing is written, the file bytes, the in-memory `nonce_prefix`, and the folder (no leftover temp file) all stay as they were. The test should assert all three, not just the error.

There are edge cases. A stored name may not be valid UTF-8, like "caf\xe9". The message has to stay valid text, so I render the bad byte as U+FFFD ("caf\xEF\xBF\xBD"). I probably reuse whatever helper already makes paths displayable in other errors, rather than writing the raw byte. A path given twice, like "docs2/c.txt" twice, still counts once and is not reported as missing, since each occurrence matches. A trailing slash ("docs/") must keep matching the same as "docs". The success cases keep expecting a new nonce, now without the old comment, since a successful delete always removes something.

Listing in these tests moves to `test::list_all`. This is probably because entry listing now hands each entry to a visitor rather than returning a vector, so the tests need a helper that collects them. I still need to check whether the delete code itself walks the entries the same way, so the matched/unmatched bookkeeping happens in that pass. The test cases to add are: all paths missing, and a mix where one path matches but a nested missing path and a non-UTF-8 path do not. Both must give exactly the expected message and leave the archive untouched.